Turning glyph names into private codes, and private codes back into names, gets slow for fonts that carry many custom glyph names. Each name lookup, and each code-to-name lookup during text extraction, walks every name seen so far. A font with thousands of names therefore costs quadratic time. Both directions should take roughly constant time and give exactly the same answers as now. A name keeps its code. A code shared by many names once the private range runs out reads back as the newest of them. A cleared list starts handing out codes from the beginning again.

Today a `PdfGlyphNameList` is a singly linked list from `head`. `Pdf_Font_glyphNameToCode` walks it with `strcmp` to find an existing name, and only then allocates a new node with the next private code. The text side goes the other way with its own helper, `ftPrivateName`, which walks the same list looking for a node whose code matches. Both are linear, and they run once per glyph name or per byte of text. That makes a font or document with thousands of names quadratic overall.

I want to keep the list itself, since `head` and `next` are how nodes are owned and freed, and add two indexes beside it. The first is an open-addressed table keyed by name. It uses FNV-1a, a power-of-two slot count starting at 64, and doubles whenever one more node would take it past half full, so a probe always ends at an empty slot. The second is a 768-entry array, one entry per private code from 0xFD00 to 0xFFFF. It points at the newest node holding that code. Walking the list from `head` already returns the newest node first. So overwriting the code entry on every insert matches what `ftPrivateName` returns now, including for 0xFFFF, which every name past the 768th shares. I am not using a balanced tree or a sorted array: insertion order must stay visible for the shared code, and hashing is simpler here.

The reverse lookup becomes a public `Pdf_Font_glyphNameOfCode`, and the text code calls it in place of `ftPrivateName`. It must return null for a null list, for a list that has never allocated its code table, and for codes below 0xFD00. Space for the new node has to be reserved before it is linked in, so that running out of memory leaves the list unchanged. Clearing and freeing the list now have to release or reset the slots, the code table and `nodeCount`; I still need to check those paths.

The test should add 5000 names twice and check that each name gets the same code on both passes. It should also read back the first codes, 0xFFFE as glyph766, 0xFFFF as glyph4999, and nothing for 0xFCFF or 0x41. After a clear, an old name must be unknown and 0xFD00 must be empty, and a new name must get 0xFD00 again.